The processor header has a public accessor that hides the base class's own parameter-list call, which makes the constructor's loop over all host parameters fail to compile or warn. It also carries a preset-library member and accessor that are never populated. I want a clean, warning-free build without changing behaviour.

KestoProcessor declares getParameters() returning the AudioProcessorValueTreeState. That name hides AudioProcessor::getParameters(), so the constructor's getParameters() call resolves to the tree instead of the list of host parameters it iterates to fill rawParameters. The fix is to rename the tree accessor to getParameterTree() and to qualify the constructor call as AudioProcessor::getParameters(). I prefer this to keeping the name behind a using-declaration, because two calls with the same name returning unrelated types would stay confusing. Every caller that wants the tree, probably the editor's attachments and the state code, has to move to the new name. I still need to check those.

The presetLibrary unique_ptr, its forward declaration and getPresetLibrary() go as well. I need to confirm nothing calls the accessor. I'm also tidying up while I'm here. In processBlock I rename the local playHead to head, since it probably shadows a base member. I also add the cstddef include to DelayBuffer and switch it to std::size_t. A build with shadowing and hiding warnings enabled should come out clean, and rawParameters should still hold one entry per ranged host parameter, in host order.